When the collection is exported to CSV, a spreadsheet runs cell texts that begin like a formula, such as "=1+1", "+39 02" or "-5", and mangles them. The export should keep these texts as plain text. Importing that CSV back must still give the exact original text, so a round trip loses nothing.

The export side will put an apostrophe before any text that a spreadsheet would run as a formula. If the reader keeps returning raw views, a re-import would store "'=1+1" in place of "=1+1". Right now LettoreCsv::prossima builds each cell view straight from m_dati or m_appoggio, using the piece's start and length, once the row is complete. I wrap that view in FormuleCsv::testo, so the reader undoes the apostrophe by the same rule the writer uses to decide when to add it. Both directions then share one definition and cannot drift apart. Stripping every leading apostrophe would be wrong, because the user's own "'a" and a lone "'" have to survive unchanged. Only an apostrophe that the writer would have added should come off.

The unquoting already happens before the views are made, so the check sees the cell's real text. That is why "\"'+39 02\"" comes back as "+39 02". Since FormuleCsv::testo returns a view, I probably need push_back in place of emplace_back, and the result must still point into the same buffers. The header comment should also say that the apostrophe is taken off. The csv test needs a row mixing the cases: "'=1+1", "''@a" read as "'@a", "'-", "'a", a lone "'", and a quoted cell. The round-trip test should add a card holding such texts and expect four cards back.